The benchmark for how long the history window takes to show its first rows over 1,000,000 entries covers three openings: all the history the user may read, one warehouse's, and one row's. It does not cover the window opened on a date range. Opening on a month is a common way to browse, so its first-rows time should be measured beside the others. That way a slow range query shows up, on SQLite and on the server alike.

Today the `Scope` enum has `kAll`, `kWarehouse` and `kRow`, and `FilterOf` turns each into a `korvel::ChangeHistoryFilter`. For `kAll` it returns the empty filter. For the other two it looks up a warehouse with `FirstValue` on `WhInvContrapose` and narrows from there. `Scopes` registers the arguments 0 to 2 with `DenseRange` under the names all, warehouse and row. Nothing exercises the filter's `from` and `to` fields, so a date-bounded query is never timed.

I'm adding a fourth scope for a month. It gets its own early return in `FilterOf`, right after the `kAll` one, so it never reaches the warehouse lookup. It sets `from` to "2020-12-01" and `to` to "2020-12-31". The seeded history starts at 2020-01-01 with an entry a minute, so December 2020 sits well inside it and holds a full month of rows. That keeps the case realistic and not an empty result. A fixed month is simpler than asking the database for its min and max dates, and the seed is deterministic. I'm assuming `to` is inclusive of the last day. If it is exclusive, the 31st is missed, but the month still yields plenty of rows for a first slice. The header comment gains "or on a month's".

`Scopes` then needs `DenseRange(0, 3)`, with the `ArgName` text extended to month=3 so the output labels stay readable. The benchmarks that use `Scopes` should all pick up the new argument without other edits, though I still need to check that each benchmark body only goes through `FilterOf`.